The project's headers are included by bare names like "CmdParser.h", and its code lives in the global namespace. That collides easily with other libraries and hides where a header comes from. Everything, including tests and fuzz targets, should sit under a project namespace and include paths prefixed with boottool/.

Today this fuzz target includes CmdParser.h, NumberWord.h, Str2Argv.h and TextMatcher.h by bare name. All of its logic sits directly inside the extern "C" LLVMFuzzerTestOneInput function, which uses NetAddresses, the parsers and TextMatcher unqualified from the global namespace. The library sources and headers are moving into namespace boottool and are being included as "boottool/…". Once that happens, this file no longer compiles as written: the include paths are wrong, and the names are no longer global.

I change the includes to the boottool/ prefix. I move the body into a function in an anonymous namespace inside boottool, so the names resolve without qualification, and I do this the same way in the TFTP fuzzer. LLVMFuzzerTestOneInput has to stay outside any namespace with C linkage, because libFuzzer looks it up by that name. So it becomes a thin wrapper that calls boottool::ReadCommandText and returns 0. Sprinkling boottool:: qualifiers throughout the body would also work, but it is noisier. The fuzzing behaviour does not change, so the existing fuzz runs and the CmdParser and TextMatcher tests, which are being wrapped in the namespace too, should keep passing. The build's include directories probably need a look so that "boottool/…" resolves.